The engine hands its per-side port channels (their rings, transmitters and flags) to anyone through a public `channel(side)` accessor. The status bar and other callers should get only what they need from a side, such as open state, byte counts, line errors, port path and modem lines, plus the receive thread id and port number. Tests still need to reach the channel internals, and they should have a narrow way in that production code does not use.

At the moment `Engine::channel(side)` returns a mutable `PortChannel&` to any caller. The send-command test uses it to clear `outputFlag` on both sides and later checks that the send set them back. I am taking that accessor away. The engine will offer small read-only queries in its place: `receiveThreadId`, `portNumber`, and a `readSide` snapshot for the status bar. It will also grant `friend struct EngineTestAccess` so tests can still get to the raw channel. I could have kept a const-only `channel()`, but that still leaks the whole struct to production code. And `outputFlag` has to be written, so a const view cannot serve this test.

In this test file I include "engine/engine_test_access.h" and route the four `outputFlag` touches through `engine::EngineTestAccess::channel(engine, side)`. The test keeps its behaviour: the hex send of "12 34" still has to put 0x12 0x34 on the port, echo it as one DTE piece, and leave both flags true. Other test files move the same way. Where a public query now answers, such as `receiveThreadId` or `portNumber`, I use that instead of the access struct.